The statistics window has no way to see how many house and client contacts each operator has looked at or exported per day. We want this so that unusual bulk harvesting of contact details can be spotted. Only sa and operators holding the contact-log right should see it. It should be a page in the statistics window, named 联系方式查看. It should follow the same from/to days as the trend page. It has no chart, so printing and PDF should not be offered while it is open.

Today TStatisticianFrm's tab control has three pages: pie, list and trend, numbered by TPage. The currentChanged handler is a lambda that refreshes only when the trend page is entered. DatesChanged likewise refreshes only m_trend. Print and PDF stay enabled on every page, since every page so far has a chart or grid to print. The export and report sources probably now record contacts into a TContactTrail that ends up in the contactlog table. Nothing in the window reads that log yet.

I'll add a fourth page value, kContactPage = 3, and a TContactTallyFra pointer, m_contacts. It starts as nullptr and is created only when the operator has rtContactLog. For everyone else the tab is never added, so callers of ContactPage() must check for null. Because the page is last, leaving it out doesn't shift the other indices. That is why I append it rather than insert it. The lambda becomes a named slot, PageChanged. It toggles btnPrint1 and btnPdf1 on kContactPage and calls DatesChanged when the page is the trend or contact page. DatesChanged gains a branch that refreshes m_contacts over dtFrom1–dtTo1. It guards on m_contacts so an operator without the right never reaches a null page. I keep the enabling inside this window rather than in a print helper, because only the window knows which page has nothing to print.

A screen test should open the window on kContactPage with seeded contactlog rows over a number of days. One operator should take many contacts on two days so the spike shows. The test should check that the tally refreshes and that print/PDF are disabled. A separate check should confirm the tab is absent for an operator without the right.